Building a tree's moments is slow at high expansion orders. Translating child moments to the parent costs O(P^4) per cell, so it only pays off for cells with more than three times P^2 facets. Every smaller cell recomputes its moments directly from all of its facets, and at P = 47 that is a large share of setup time on big asteroid meshes. I want parent moments built from the children's moments far more cheaply, for every cell whose two children hold moments. The moments must stay the same to within rounding, because they drive the far field's accuracy.

Today Tree::MakeMoments walks the levels from the deepest up. A cell whose two children both hold moments takes Tree::M2M only when it has more than kM2MFacets P^2 facets. Every other cell takes ChunkMoments, which is P2M over its leaves. Tree::M2M builds the regular harmonics of the shift and unfolds the source moments over -n..n. It then convolves every (n, m) against every (j, l) with j ≤ n, which is O(P^4) per child. The comment next to it explains the threshold: the vectorised P2M beats the scalar O(P^4) translation until a cell is large. The result is that most of the tree is built by P2M, and each facet is summed once per level above it.

The cost of translation is the real cause. Translating by rotation brings it down to O(P^3). You turn the frame so the shift lies along z, where each m translates on its own with only the m = 0 harmonics of the shift, and then turn back. Once translation is that cheap, it beats P2M for any cell that has moment-holding children, and the facet threshold can go. I'm putting this in the multipole namespace as a class that precomputes the quarter-turn factors and the scalings once. Its quarter turn and z-shift run on the ISA's lanes, so kernel::Isa needs the two new entry points and implementations for each SIMD level. I could speed up the existing direct convolution instead, for example by vectorising it, but that keeps the P^4 growth, and at orders up to 80 that dominates. So Tree::M2M is removed, and its declaration in the header needs removing too.

Building the tables costs time, roughly a millisecond at P = 47. A tree where no cell has two moment-holding children should not pay for them. Before the level loop I scan cell_ for any cell that would translate and construct the translator at order 0 otherwise. The scan reads cell_[i + 1] only when the cell has a child, the same condition the existing code uses, so it stays in bounds as long as a cell with a child is followed by its first child. Each thread already passes its own scratch vector, and the translator is const, so sharing one across the team is fine.

While I'm here, Norms recomputes sqrt((n+m)!(n-m)!) through a log-factorial table and exp for every coefficient of every cell. The factors depend only on P. I'm moving them into a separate function that builds them once. MakeMoments makes the table once before its loop, and Expansion::Build makes it for its single call. The scaling before squaring and the sqrt(1/2) for m > 0 stay exactly as before, so the norms do not change.

For edge cases, the translator has to handle a zero shift and shifts exactly along ±z, where the rotation angles are degenerate. It has to handle P = 1 and the maximum order of 80, where the factorial scalings go to extremes. It also has to keep the input and output convention of the old Tree::M2M: the stored factor 2 of m > 0 undone on the way in and redone on the way out, and accumulation into M rather than overwrite. ExactMonopole still replaces the root's low orders afterwards.

The test should build moments of two small triangle clusters, each about its own ball, and translate them to a parent ball. It should compare the result against P2M of all the triangles about the parent. Each coefficient should agree within rounding of its order's scale, across the baseline, AVX2 and AVX-512 paths, for orders from 1 to 80, and for oblique, axial and zero shifts. A benchmark line timing one translation at the orders of the usual tolerances would help confirm that the threshold removal pays off.